Reading a windowed table is slow, and setting one up is easy to get wrong. Every row in a window comes back from the handler as a full nested object. The agent decodes each one separately, and the plug-in has to attach index packers that rebuild the row's index. Those packers must agree with the order the handler uses.

Wanted:
- The handler sends each window as compact rows, each carrying its ready-made SNMP index and its fields.
- The plug-in only fills a record from a row.
- A malformed window gives its good leading rows and ends cleanly.

This matters for large tables such as the route table.

The test handler currently builds each listed row as an orla message holding OBJ_ID and OBJ_NAME and appends it to OBJ_LIST. It tracks the last index it listed in a `last` member, which it reuses for OBJ_AFTER. On the agent side, `parseNamed` turns each unflattened object not named "-" into a record. The table is built with a DataNumPacker over `NamedRecord::id` so that it can compute each record's key. That is the cost the table is dropping: one unflatten per row, plus index packers that duplicate, and must match, the handler's own ordering.

The table now reads a single byte string of rows and takes each row's index as the handler wrote it. It is constructed from a make function, which returns an empty record, and a parse function. The parse function fills that record from the row's index and its field bytes, or returns false to leave the row out. The test must follow that shape. `makeNamedRow` returns a fresh NamedRecord. `parseNamedRow` rejects rows whose fields are "-", which keeps the old meaning of a refused row. Otherwise it sets the id from the first index arc and the name from the fields. The index packer setup goes away.

For the handler, I would collect the window as (id, name) pairs first and serialize afterwards with the row writer from platform/orla/window_rows.h. Collecting first means OBJ_AFTER can come from the last pair, so the `last` member goes. The disordered mode (rows backwards, the last repeated) then works on the pairs before they are written. I am adding an emptiness guard there. The old code took `front()` of a possibly empty list, and an empty window is now a case worth reaching.

I am also adding a `raw` string. When it is set, every window is exactly those bytes. That lets a test feed encodings the writer would never produce. I considered building the faulty bytes by corrupting writer output, but literal bytes state plainly which fault each case exercises.

The new test pins down the rule that a row which does not decode ends the window: the rows before it are served and nothing after it is. The cases are:
- a well-formed row with one-octet arcs;
- the same row with four-octet arcs;
- a leading version the reader does not accept, which should yield nothing;
- a good row followed by one whose arcs run past the end;
- a good row followed by one whose fields run past the end;
- a good row followed by a header cut short.

Each case with a good leading row should yield just "x". I use a window of four rows. I call `invalidateData` between cases so every case forces a fresh read. The walk stops after four names, so a reader that fails to stop cannot loop the test forever.

The existing window test keeps its steps and expectations, including the disordered case. It now shows that duplicates and out-of-order rows arriving through the binary form are still handled as before, and that records refused by parse are skipped across windows. Other WindowTable users, such as the route plug-in, need the same make/parse rewrite and a handler that emits rows. Any remaining callers of `addIndex` or `getKey` still need a look.